When one of two tasks run side by side throws, and it runs on the helper thread, the whole program ends instead of the error reaching the caller. Either task's exception should come back to the caller, once both tasks have finished, so the application can report the failure and carry on.

runSideBySide probably runs the second task on a helper thread and the first on the calling thread, with both finishing before it returns. An exception that escapes a std::thread's function calls std::terminate. If the caller's task throws while the helper is still joinable, destroying the thread terminates too. I want the helper to catch whatever it throws into an exception_ptr. The caller's task gets the same treatment. Once the join is done, one of the captured exceptions is rethrown. I prefer that to switching to std::async because it keeps the existing thread handling and makes "after both" explicit.

The edge case is a machine where hardware_concurrency is not above 1. There the tasks likely run one after the other, so a failing first task stops the second from running at all. The test loops over both placements of the failing task and expects a runtime_error each time. When the helper's task fails, it expects the caller's task to have run. When the caller's task fails, it expects the helper's task to have run only if there is more than one hardware thread.